Recording the plan for a large collection run still uses far more memory than it should. Moving the source and destination paths into the report was meant to avoid ever holding a large plan twice, but the heap still grows by roughly the size of the paths, and memory freed along the way is not handed back until too late. Peak memory during plan recording should stay near a single copy of the plan, and the working memory should be released once the records are built.

In recordPlan, takeAll moves each path of a list into a PathText block of its own length, clears the old string, and resets the list to a single empty entry. It runs for strSrcFiles and then for the destination list. Only after the records are built and m_bytesNeeded is summed does the function call platform::returnFreedMemory. So the blocks the first list frees, and its array, are still held while the second list moves and while the records take room. The existing comment assumes each new path lands in the block the path before it gave back, but that reuse does not reliably happen. Even the final call comes too early: sources and dests still own their arrays at that point, so nothing of theirs is released.

I will call returnFreedMemory inside takeAll, right after each list is reset, so a list's freed blocks go back before the next list moves. At the end I will swap sources and dests with empty vectors before the final call. The allocator setup also turns off the small-block free lists, so freed short names merge with their neighbours and can hold the longer paths. Releasing memory once, at the end, is what the code does now, and it does not lower the peak. Swapping an empty dests, probably the case without destinations, costs nothing. A test should run recordPlan on a large plan and check that peak heap stays near one copy, that memory drops afterwards, and that records and m_bytesNeeded are unchanged.